Running the setup a second time over an existing Kelvo installation, whether to upgrade or to repair, has no test today. It should replace the program's own files, such as the manual, and leave in place everything the user has decided or configured: the blocked-program list, custom settings like the shell location, the startup choice, the Winlogon shell, blocked Run entries and quarantined shortcuts. A later uninstall must still remove everything. Without this guarantee, an upgrade could silently wipe the user's setup.

The existing installation tests cover a fresh silent install, silent uninstall and what happens while Kelvo.exe is running. None of them installs over an installation that already holds user state. That is the case where reinstalling is most likely to go wrong. Setup might rewrite the settings key or reset the blocked-program list, or it might decide not to overwrite files that already exist. I want one test that covers both directions.

The test installs silently and calls ProductAtWork with a quarantined file, so there is a blocked Run entry, a wlist.dat, a quarantined Updater.lnk, Startup set to 1 and the Winlogon shell pointing at Kelvo. I then set a custom ShellLocation under the settings key, something a user would change. I also overwrite the installed manual with "stale" so I can tell whether program files really get replaced. After a second InstallSilently the manual must differ from "stale". wlist.dat, ShellLocation, Startup, the Winlogon Shell value, the Run value and the quarantined shortcut must all be unchanged. DisplayVersion must still equal kVersion, which shows the uninstall entry still names the installed version.

Finally the test uninstalls silently with an empty answer and calls ExpectEverythingRemoved. A reinstall must not leave anything behind that a clean uninstall misses. If the setup currently resets any of these values, this test will show it, and the installer script will then need fixing.